When DeepSeek, Bailian or the Tavirel cloud service rejects a request, the error we raise repeats the provider's response text. If that text quotes the configured API key or the cloud token, the credential ends up in our error messages and anywhere they are shown or logged. Errors should keep the provider's wording but replace any quoted key or token with a placeholder.

The DeepSeek and Bailian clients probably build their request errors as "<provider> request failed with HTTP <status>: " followed by the raw response body. The cloud client seems to pull error.message out of the JSON body. None of them appear to check whether that text contains the credential the client was built with. A provider that echoes the key back in a 401 or 403 therefore passes it straight into DeepSeekRequestError, BailianRequestError or TavirelCloudRequestError. I want each client to mask its own key or token wherever it occurs in the provider's text, using "***", before the message is assembled. Doing it where the message is formed, and not in callers, means every path that raises these errors is covered. I still need to check that an empty key cannot match everywhere in the text.

The test should drive all three clients against FakeHttpServer. For DeepSeek and Bailian, a 401 body that quotes the key must come back with the full expected message and "***" where the key was. For the cloud client, a 403 whose error.message quotes the token must yield exactly "token *** revoked". The rest of the provider's wording and the HTTP status must stay intact.